When the command-line tool cannot open a block device that the user has no read access to, it prints only "cannot open SOURCE: REASON" and stops there. The user gets no hint of what to do next. The desktop window has the same gap when an image copy fails. Every command that opens a source, including scan, recover and image, should give the same read-permission advice in this case, so that users know how to get access.

In scan_command today the same fprintf for "tessaro-cli: cannot open %s: %s" appears twice: once after choose_source fails and once after run_scan reports a failure. recover_command and image_command repeat it as well. To add the follow-up advice I would otherwise have to change every copy. So I am putting one report_cannot_open(source, reason) helper beside choose_source. It prints the existing line and then, only when needs_udisks(source) holds, prints read_permission_advice() as a second line. Both call sites in scan_command pass on the path and reason they already use: options.source with error, and source_path() with failure. The exit code stays EXIT_SOURCE.

The image command is the awkward case. Its copy error is a single string that can start with "cannot open DEVICE: ". I need to strip that prefix and send only the remainder, otherwise the prefix would be printed twice. The main window also needs the same advice added when an image copy fails on a source that needs udisks.

A test should check that the advice line appears for a device that needs udisks, that plain files get only the one line, and that the exit codes stay the same.